CShapeBoxIndex's box lookup for an entry is a small, frequently used helper, but it lives out of line in the implementation file. The compiler probably cannot inline it wherever the per-entry box is needed during queries. I want it inlinable there, with results exactly as they are now.

Today CShapeBoxIndex::BoxOf is declared in the header and defined in the source file. It returns entry.box as is unless entry.kept equals kTwoEnds. In that case the box field holds two endpoints rather than a normalized rectangle. It then builds a CMapRect from the min and max of left/right and of top/bottom, with top taking the larger value and bottom the smaller. The function is tiny and pure, and it probably runs for every candidate entry in the query loops. Defining it in the class body makes it implicitly inline without changing any caller. I prefer that to hand-inlining the logic at each call site, which would duplicate the two-ends normalization.

Moving it needs std::min and std::max in the header, so the header must include <algorithm> itself rather than rely on whatever the source file includes. The out-of-line definition has to go, or the build fails on a duplicate definition. Tests should pin down that behavior is unchanged. An entry with kept set to kNotKept or to a point count returns its stored box untouched. A kTwoEnds entry whose endpoints are reversed in either axis comes back normalized, with left at most right and top at least bottom.